Every search node works out its book key by XORing over all 64 squares, even though a move changes only a few of them. The search should be able to keep the key of a child position by updating its parent's key for just the squares that differ. The result must equal the key a full scan gives, including on hand-made boards that hold bytes which are not pieces.

Today position_key walks all 64 board bytes. It skips empty squares and skips bytes whose colour or type falls outside WHITE..BLACK or PAWN..KING. For every other byte it XORs in zobrist_keys at (6*(colour-1)+(type-1))*64+square. The search frame is gaining a stored key and incremental pawn/knight sums, and make_move probably leaves the before and after boards plus a bit set of changed squares. Given those, an incremental update is the natural step. XOR lets me undo what left a square and add what arrived, so for each set bit, found by __builtin_ctzll, I XOR the old square's number and the new one's. To do that, I pull the per-square lookup out into a helper that returns 0 for empty or non-piece bytes. Both paths then use the same guard and cannot drift apart.

Edge cases: a square marked changed whose bytes are actually equal cancels out harmlessly. Invalid bytes count as empty in both paths. An empty changed set returns the key unchanged. The header and book_slot_of_key sit beside this, and the search uses them. A test should compare position_key_after with position_key of the new board over random moves, castling, en passant, promotion, and boards with stray bytes.